Two socket tests are weak or flaky. BatchesAcknowledgements uses a 300ms ack timer. On a loaded machine the 20 numbered packets may not all arrive inside it, and the test also tolerates up to two later acks. So it never really checks that exactly one timer ack naming the newest packet follows the forced one. RefusedAnswerDoesNotEstablish only waits for the next hello. It never checks that a numbered packet sent outside a session gets no acknowledgement. Both tests should assert the intended behaviour directly and stay reliable under load.

In BatchesAcknowledgements the timer is 300ms. After the 16th packet forces an immediate ack, the test loops collecting acks until one says 20. It then only checks that there were at most two. That bound hides a real behaviour we care about: the timer should fire once and name the newest id. With 300ms, a slow machine might see the timer fire mid-burst and produce an intermediate ack. The loose bound was probably there to absorb exactly that. I'll raise the interval to 3s so all 20 clearly land inside it. Then I'll expect that the next ack, waited for up to 10s, is exactly 20. The existing 400ms check for no further ack stays. Waiting 10s only costs time if the test fails, since the ack should come about 3s in.

In RefusedAnswerDoesNotEstablish the comment claims there is no ack, but ExpectHello would quietly skip past any non-hello packet, so nothing enforces that claim. I'll receive with ReceiveUntil for anything that is not a hello (FakeSwitcher::IsHello), allowing 500ms. Real acks go out within milliseconds, so a short window is enough to catch one. I'll assert that nothing arrives, then keep ExpectHello for the silence restart. One thing to check is whether ReceiveUntil consumes the hellos it skips. If it does, ExpectHello has to wait for a later restart hello, so the restart interval should be confirmed short enough for that.

Edge cases are the loop, which is otherwise unchanged, and the per-opcode state in sw between iterations. Nothing else needs to change.